Menu and toolbar commands are dispatched by comparing name strings in several places. TOrvaProgram::Command chains checks, TNetworkServices keeps a Handles list, and TProgramWindows keeps a Commands list. Each alias has to be kept in sync by hand, and a misspelled or forgotten name fails silently. Each command should be handled in one place, tied to a typed command identity.

Today the form forwards every triggered action as a QString through OnCommand. TOrvaProgram::Command tests start, stop, hangup and connect itself. It then asks TNetworkServices::Handles, and falls back to TProgramWindows::Handle. TProgramWindows keeps two parallel lists, Commands() and Handle(), that repeat the same names, including aliases such as "Opzioni1"/"SetupBtn" and "VoiceBtn". Nothing checks that a name really reaches a handler. I want the window owner to expose a set of command handlers keyed by a CommandId. Each owner binds its own actions once, and aliases collapse into one identity, so button and menu item map to the same id. That mapping probably lives in the Commands header, and I still need to check it.

In this header, TProgramWindows drops Commands() and Handle(), and the QStringList include goes with them. It gains BindCommands taking CommandHandlers, and includes app/Commands.h. TNetworkServices gets the same treatment. Its refresh of command states after every mail, clock and hosts command must survive, so each bound lambda calls RefreshCommandStates. Start() calls BindCommands after WireForm, and BindCommands no longer checks for a null m_windows. A test should trigger each CommandId and check that the expected window or action runs. It should also check that mail commands still refresh the command states.